HDR movies are always tone-mapped to SDR, and tone mapping costs 12 bytes a pixel. On pictures larger than 4K that comes to a very large amount of memory per picture. Above 4096 x 2304, HDR pictures should be shown as decoded, without tone mapping, and the program should print a single line on standard error saying so. Playback stays possible and the user learns why the colours look off.

Right now `PictureFilterC::filters_for` appends the zscale/tonemap chain to any YCbCr picture with a PQ or HLG transfer, whatever its size. That chain converts to gbrpf32le, which is 12 bytes a pixel, so around 4K one picture is already near 110 MB. I am adding a pixel limit of 4096 × 2304, computed in `int64_t` so the width times height cannot overflow. A picture at or below the limit is tone-mapped as before. A larger one gets no tone map, but deinterlacing is still applied if it is called for. I considered folding this into `m_bRefusalSaid`, but that flag means libavfilter refused the graph, which is a separate condition. A dedicated `m_bLargeHdrSaid` lets the message appear exactly once. Since the method now writes that flag, `filters_for` can no longer be const, so the header declaration changes too. I also need to update the class comment so it states the limit.

For the test I will use an HEVC clip at 4352 × 2176. Its pixel count is above 4096 × 2304 even though it is less than 4096 pixels tall. I capture stderr around opening the movie and decoding the first frame, then check that decoding succeeds and that the exact message appears once. When the installed ffmpeg cannot produce the clip, the test is skipped.